Starting the program in some languages costs the first paint a few milliseconds. To pick a size for the language's own face, it opens both that face and the first Latin face and measures them, even when the first window never draws with them. The rule for when the language's face writes everything also rests on a per-script flag rather than on what the face can write. Faces without Latin letters end up first, with Latin falling back beneath them. Start-up should be quicker, and every language's lines should stay close to the height the layout was drawn for.

Today wantedFaces returns the candidate faces for a script and also sets a flag saying whether the script's face should come first. The flag is true for everything except Arabic. facesFor then makes the face first whenever one is present and the flag allows it. It keeps per-character merging on if the face is not first or if it lacks Latin, which is the case for Noto Sans Devanagari. To find the scale, it builds two QFonts at 12 points, one from sansFamilies() and one from the script's face, and divides their QFontMetricsF heights. Building those metrics loads the font files, and that is the start-up cost I want gone.

The flag is the wrong question. What matters is whether the first present face can write Latin. If it can, it writes every text alone, the program's Latin names and numbers included, and merging can stay off. If it cannot, scaling it is odd, because the Latin text falls back to another face while the size was chosen for a face that never draws it. So I drop the out-parameter from wantedFaces and decide first from QFontDatabase::writingSystems containing Latin. merging becomes simply the negation of first, which also covers the case where none of the wanted faces are installed and fontconfig has to find one.

This moves Arabic too. DejaVu Sans writes Latin, so it now comes first for Arabic and Persian, scaled by the ratio of the Latin line to its own, which is just under one. The comment above wantedFaces must say this instead of claiming it follows the Latin face. Devanagari's Noto face has no Latin, so it now follows the first Latin face with merging on. The comment in ScriptFaces should say that this fallback search is what costs the first paint time.

For the scale I prefer a small table of line heights in ems, ascent plus descent as the font files give them, for the faces I name anyway: Liberation Sans and Arimo, DejaVu Sans, and the four Noto Sans CJK variants. A name absent from the table is still measured, at a pixel size of 1000 so rounding hardly matters. I considered caching the measured value, but the first measurement is the cost itself, and querying the font database without loading the face does not give metrics. The table can drift from a face's real file if a distribution ships a different version. The measured fallback and a test guard against that.

Edge cases: the scale is still capped at 1.0, so a face with shorter lines is never enlarged. For CJK the ratio comes out near 0.77. sansFamilies().constFirst() may name a face outside the table, and then it is measured as before. I should check whether sansFamilies can be empty or lists only installed faces, because constFirst on an empty list would be undefined.

The test should pin the outcome in every language. At 13.5 px, the line height of makeFont(Face::SansSerif) must stay within 0.95 to 1.02 of makeLatinFont's. A failure should go into m_failures, with both heights in the message. This catches a stale table entry, a missing scale, or a first face whose lines grow taller than the layout allows.